TNsnv has no test of which loci it counts as covered in the standard coverage track. The expected rule is this. A locus is covered when the tumour has at least 14 bases and the normal has at least 8. At a dbSNP site that COSMIC does not list, the normal needs at least 19. Nothing checks that this rule holds per locus, and nothing checks that the stricter germline bound applies only where it should. Add a test that runs TNsnv with dbSNP and COSMIC and compares every covered-locus value against the tumour and normal depth tracks. Use a normal thin enough that some dbSNP sites fall between the two bounds.

The depth-track test in this file, DepthTracksEqualSamtoolsDepth, reads a wiggle file inline. It skips the "track" header, resets a position counter from the "start=" value of each "fixedStep" line, and maps every other line to that position with std::stol, incrementing as it goes. The new coverage test has to read three wiggle files: the stdcov track, the tumour depth track and the normal depth track. Copying that loop three more times would be poor. So I am moving it into a file-level helper, track(path). It returns a map from 1-based locus to the raw string value, and each caller converts the value as it needs. The depth test keeps its behaviour: it builds ours from the helper's output with std::stol. I am renaming its structured binding from track to path so it doesn't shadow the helper.

The rule I want pinned is the one the test's comment states. A locus is covered with 14 tumour bases and 8 normal bases. At a dbSNP site that COSMIC does not list, it is covered with 19 normal bases. The test should compare every locus in the stdcov track exactly: value equals "1" if and only if t >= 14 and n >= (germlineRisk ? 19 : 8). A one-way check would miss loci that are marked covered wrongly, and it would also miss loci that are left out wrongly. I read the depths from TNsnv's own depth tracks rather than recomputing them with samtools. That keeps the test about the threshold logic, and the depth tracks already have their own test against samtools depth. The lookups use .at(pos), so if a covered locus is missing from either depth track the test fails loudly instead of defaulting to zero.

The germline branch only gets exercised if some dbSNP sites have normal depth between 8 and 18. With the full normal BAM they probably all sit above 19, and then the 19 bound can't be told apart from 8. So I downsample the normal with samtools view -s 7.4, which keeps about 40% of reads with seed 7 and is deterministic. The test comment puts the result at about 12x. The thin BAM is then indexed. I count the dbSNP loci whose n falls in [8, 19) and require at least one. Without that guard the test could pass without ever checking the stricter bound.

The run needs the sample names given explicitly, because the thinned BAM keeps the normal's read groups. It also needs --dbsnp and --cosmic from kSomatic, plus --stdcov_out, --tumor_depth_out and --normal_depth_out. I collect the dbSNP and COSMIC positions from column two of each VCF's records into sets. The coverage rule needs only positions, not alleles or contigs, so sets of ints are enough. Because the sets are keyed by position alone, I am assuming the test region is a single contig, which I should confirm against the fixtures.

There is one edge case. If a wiggle file ever has several fixedStep blocks, the helper handles them, since each header resets pos. If the track uses a step other than 1, though, it would be wrong. The existing depth test made the same assumption, so it is fine here. The test also relies on std::set being available. I should check that the header is included, and that testutil::quietTool, vcfRecords, vcfBody, fields and the quote helper exist with the signatures I am using.

Nothing outside this test file needs to change, provided TNsnv already implements the rule. If the new test fails, that points to a real disagreement in the coverage logic, not in the test.